The attack-resolution code keeps private copies of values and helpers that other tactical files also define, and each copy is typed in by hand. That includes diplomatic relations, the division kind, armament types, damage-status bits, the aircraft loss kind and the "is this a base battle / which base" check. The copies can drift apart without anyone noticing. The file's own state, such as the current attack, radar and objective flags, is also not cleared when the game state is reset, so values from one session can leak into the next. The file should use the shared definitions and be cleared with everything else.

This file resolves one attack end to end. It builds a Side for attacker and target, rolls hits, computes damage against buildings, ships, submarines and troops, and rolls fire, flooding, engine and deck damage. Along the way it reads a lot of magic numbers. It defines them itself: kRelationAlliance and kRelationWar, kDivisionKind, kAircraftLossKind as 0x40, the armament types kGun, kTorpedo, kMachineGun and kBomb, the damage bits kFire 0x80, kFlooding 0x40, kEngine 0x20 and kDeck 0x10, plus a few more. It also has its own baseBattle() and battleBase() wrappers, which test getUDselBase() != 0 and subtract one. The aftermath, animation and tactical AI files carry their own copies of the same things, with names like kKindAir, kWar and kBaseBattleFlag. The battle-animation file repeats the same selBase arithmetic inline.

The cause is simply that each file grew its own local vocabulary. I want one definition per concept. The armament types belong with data/unit_types.h as kArmamentGun, kArmamentTorpedo, kArmamentMachineGun and kArmamentBomb. The damage bits become kDamageFire, kDamageFlooding, kDamageEngine and kDamageDeck. The aircraft loss kind is really the aircraft kind bit, kAircraftKindBit. The base-battle check becomes the shared isBaseBattle() and getBattleBase(), and the files touched alongside this one use them too. Aliasing the local names to the shared ones would be the cheaper route. I'd rather not, because it keeps two names alive and the next reader still has to check which one is canonical. The constants that are genuinely specific to this file stay local: kDeepTorpedo, kDisabler, kTorpedo20, kEventWeapon, kIncendiary, kSquadronDisabled, kFleetDisabled and the progress flags. A comment will say these are in addition to the shared armament types. kSurfaceLayer, kUnlimitedRounds and kFlagBrokenPromise go as well. I still need to check whether any code here relies on them and, if so, where those values now come from.

The risk is a silent change in value. Before deleting each local, I have to confirm that the shared constant has exactly the same number. That means the torpedo type 3, gun 1, machine gun 10 and bomb 11. It means the four damage bits, and that kAircraftKindBit is 0x40, since addUDlossCount depends on it. It also means getBattleBase() returns selBase minus one and isBaseBattle() means selBase non-zero. Otherwise the atomic-bomb gate, the building lookups through getBdDposition and getBdDendurance, and checkPlanTarget would all shift. getBattleBase() is only meaningful when isBaseBattle() is true, and every call site here already checks that or runs only for a building target.

For the reset, I'll include shell/state_resets.h and register a StateReset at ResetStage::Values that calls resetAttackResolution(). That function probably lives in data/troop_combat.h, which is why that header gets included. It is presumably what clears gCurrentAttack, the shot counters and the radar and objective flags. I should check that it covers gAnimPart, gRadarIntact, gPlanObjectiveSecured and gPlanObjectivePending, or reset them here. Registering it as a file-scope object matches what the aftermath, animation and tactical-AI files do. That way no central reset list has to know about this file.

The other files change the same way. The aftermath drops its kind, relation, building and flag copies and renames its experience cap. The animation file uses kArmamentTorpedo, kLastMapUnit and the shared base helpers. The AI file uses kRelationWar and kRelationAlliance and clears its vectors on reset.

A test should pin down several things. The shared constants should equal the old literals. chooseHitPart and rollHullDamage should give the same results for a fixed random seed. dropsAtomicBomb should still need a base battle at the player's capital. Damage to buildings should still land on selBase minus one, and a battle with selBase zero should still be treated as having no base. After a values-stage reset, the module's globals should read zero.